Each order kind, "VC" and "PD", has its current order, its running totals and the kind of order being added to (wTipoPed). All of these live in process-wide state: globals and a static "last one created" registry. Because of this, two sessions, or two tests, cannot each have their own orders. A window that outlives its order can also find nothing there.

I want each session to own exactly one current order per kind for its whole run, including that order's header choices and running totals. Whatever shows the totals should hear about changes to its own order only. Clearing an order's choices should work through the session.

Today `CurrentOrder` takes a `TDmDados&` and a `Pricing&`. Its constructor records itself in a static two-slot registry (`registered(kind)`), and the destructor clears that slot only if the slot still points at itself. The static `of(kind)` therefore returns the last order created of that kind, or null once it is gone, and `LimpaFormsPedidos(tipo)` relies on that. Several other things also go through globals:
- `totals()` just forwards to `runningTotals(m_kind)`, which is global state.
- `setChoices` and `chooseStore` push the chosen store through the static `StoreFields::setLojaPedido`.
- `chooseCustomer` reads the global `TipoUsu`.
- `wTipoPed` is a free extern `QString`.

None of this can be scoped to a session, and that is the root problem.

I'll make `CurrentOrder` hold a `Session&` and get everything through it:
- `dm()` becomes an out-of-line call to `m_session.dm()`.
- Pricing comes from `vorpex::pricing(session)`.
- The store goes to `m_session.setLojaPedido`.
- The user type comes from `m_session.TipoUsu`.

Ownership moves to a small session part holding both kinds as `unique_ptr`s. A free `currentOrder(session, kind)` returns it through `session.part<...>()`. One could keep the static registry and just let the session construct the orders. I don't want that: it would still be one slot per process, so a second session would overwrite the first. The session-part mechanism already does lazy, per-session creation, and `Transfers` uses it too. Now the accessor returns a reference and can never be null, so the null check for a missing order disappears. One thing to watch: constructing the orders calls `pricing(session)`, so that part must be buildable at that point.

The running totals move into the order as `m_totals`. A setter stores them and emits a per-object `totalsChanged`, and `CalculaTotal()` recomputes them with `totalsOf(items())` and returns the order value. This replaces the global notifier that carried the kind as an argument. Listeners now connect to the order of their own kind, so they no longer filter on the kind.

`wTipoPed` leaves this header. Where it lives now, probably on the session, still needs a look. `LimpaFormsPedidos` gains a `Session&` parameter. Callers need updating:
- whatever constructed `CurrentOrder` with dm and pricing;
- users of `CurrentOrder::of`;
- `CalculaTotalVC` and `CalculaTotalPD`, `runningTotals`, the `wTotalPD`/`wNItPD` style globals, and the old notifier;
- the windows showing totals.

All of these probably need touching, and I'll grep for each.

For tests, the order-rules test should run on a test session instead of a bare `TDmDados`. `calculaTotalAnnouncesTheKind` should pin down these points:
- `CalculaTotal()` on VC returns 20 and fires VC's signal once while PD's stays silent.
- PD then returns 7 and fires once.
- Each order's `totals()` matches its own table, `{20, 2, 1}` for VC and `{7, 2, 2}` for PD.